When a coarser aggregate is recomputed from a finer stored archive, two things go wrong. First, the stored share companions are fed to the plug-in even for codes that do not use quality shares. Second, when the recomputation fails, for example because the plug-in is gone or a finer archive cannot be read yet, the caller's records keep whatever they held before. A refresh may then store those stale values. A failed read should leave every record with no value, and shares should be read only where they count.

In AggregateIntermediate, the path that goes through DezaLimit(a) always takes a->companionGood and a->companionBad. The comment there says the shares weigh the stored records, but that only applies to quality aggregates. I want one rule that says when the recomputation reads the shares along. It should be true only if there is an aggregator API, that API reports IsQualityAggregate(code), and a has at least one companion. I'll expose it in the header, because callers elsewhere probably need to know whether the finer records get weighed by their true coverage. The background changes suggest another file recomputes partly covered coarser periods from raw samples when the shares are absent. The horizon stays DezaLimit(a) either way.

In ReadAggregateFromIntermediateArc, a negative r today skips FillFromAggregation entirely, so the buffer comes back untouched. I could clear the records by hand. Instead I'll always call FillFromAggregation, passing a null object and a count of max(r, 0) when r is negative, and then return r. That way the "no value" marking comes from one place, and the records look exactly as they would for an empty aggregation. This relies on FillFromAggregation handling a null object. That needs a check, but it must already cope with one, since AggregateIntermediate can hand back null when there is no plug-in.

The test should stop the aggregator, seed records with time and value, call ReadAggregateFromIntermediateArc, and expect a negative status. Each record should then have time 0 and the no-value status 0x1284000. A second test should check hours built from minutes whose samples begin mid-minute. A VarDeza-level test should confirm that a failing read stores nothing.